The simulated aircraft in the scenario host cannot be flown by the simulator's own autopilot, and there is no instrument landing system to approach. When the software under test switches on heading hold, altitude hold, nav hold or approach hold through the host variables, nothing happens, and no localiser or glideslope needles are ever driven. We need the host to honour those autopilot variables, to let a scenario place a runway with its ILS relative to the aircraft, and to publish the receiver's needles and flags. Without this, approach and autopilot behaviour cannot be tested end to end.

Today the motion model steps speed, altitude and heading only from scenario statements. `step()` advances the running speed, vertical and turn manoeuvres, then eases bank and pitch towards their targets. `bank_target_deg()` returns zero unless a scripted turn is running. Nothing tracks where the aircraft is over the ground, so there is no way to say where a runway lies. `drives()` is a fixed answer over `kDrivenVariables`, and the host uses it to flag when a scenario overrides a motion-driven variable. The missing pieces are a ground position, an autopilot that reads the host's flags, and an ILS geometry.

I start with position. A new `move_along()` at the end of `step()` advances east and north along the heading at the ground speed, with no wind. An "ils" verb then places the threshold `distance_nm` ahead and `offset_nm` to the side of the present track, with right positive. It stores the course's sine and cosine, the elevation (the terrain's when none is given) and the glideslope's tangent. Placing the runway relative to the aircraft keeps scenarios free of absolute coordinates. Since `cosine_deg` already exists, I define `sine_deg` from it, and I add a `short_way` helper for signed heading differences.

The deviations follow from two helpers: `before()` gives the distance along course short of an antenna, and `right_of_centreline()` gives the cross-track offset. The localiser antenna sits 10000 ft beyond the threshold. It is received within 35 degrees of the course and 25 nm. The glideslope antenna sits 1000 ft beyond the threshold, within 8 degrees and 10 nm, and it needs the localiser. Out of coverage, each deviation is NaN. `ils_outputs()` scales the deviations to ±127 for 2.5 degrees and ±120 for 0.7 degrees, clamped. The localiser needle's sign is inverted so that positive means "fly right". The outputs also carry the flags, the 0xC0 status word and the signal. Since these variables are driven only once a runway is placed, `drives()` can no longer answer alone. I add an instance `drives_now()` for the host's override tracing, and the host's `set_variable` and `ramp_variable` switch to it.

The autopilot runs first in each `step()`, from a `HostAutopilot` the host fills from the variables each update. A flag counts as on only when it reads exactly 1. On the vertical axis, the glideslope (under approach hold) takes priority over altitude hold. On the lateral axis, the localiser (nav or approach hold) comes first, then heading hold, then the wing leveler. Nav or approach hold without a localiser falls back to wings level. I could have expressed autopilot moves as scripted manoeuvres through `start()`. I choose not to, because the autopilot re-decides every update, and a scripted manoeuvre on an axis the autopilot holds is ended at once with a note.

Some edge cases need care. Heading hold stops exactly on the bug when within one update's turn, and NaN references hold the present value. A bug of 360 from 0 means no turn, and a bug exactly opposite turns right. Altitude hold uses the absolute value of the vertical speed reference and lands exactly on the target. Glideslope tracking never climbs and never sinks faster than 2500 fpm. Over the last 100 ft it keeps flying the path even after the glideslope signal is lost past the antenna. When the vertical axis is released, the vertical speed drops to zero. Every mode change is noted. `bank_target_deg()` now also banks for the autopilot's turn rate.

Tests should pin down several things:
- The heading-hold table: direction, update count and end heading, including wraparound, 725 and −20 bugs, and NaN.
- Altitude capture exactly on the target.
- Localiser intercept and tracking.
- Glideslope descent to the ground.
- The needle signs and scales, and the flags going off out of coverage.
- Precedence between the functions.
- The ils parse errors for range, units and a repeated offset.